The cash records (KP/KW) made from PCMarket daily reports do not find their contractor the way every other import does. The e-card operator code named in the settings is matched by its plain code. That means an inactive contractor holding the code is used silently, and a code with stray blanks or the wrong letter case is not found. The record's party should come from the same rule every import uses. A code held only by an inactive contractor should refuse that record, and a code nobody holds should be reported in Polish.

Right now `DodajZapisKB` takes the session, the account symbol, direction, amount, description, date, contractor code, memo and the optional list of saved objects. Its callers in `WierszDokumentow` and `WierszRaportu` pass the card operator code (`ekarty`) or an empty string. The shop module behind it resolved a code through `KntPoKodzie`, which caches found codes in `tShop->kntKody` and asks `SzukajKntPoKodzie`. That check only answers whether the code exists. The object is then fetched by `Knt_Kod` as written. So it does not apply the shared import rule: no trimming or case folding, and no refusal for inactive contractors. The per-run cache would also remember any found code, whether its contractor is active or not.

The fix is to give the lookup to `DodajZapisKB` itself, so it can resolve the party through `SzukajPodmiotuImportu` with a by-code key. The reworked `KntPoKodzie` will return an id and throw `QzError` with the Polish reason. If the code is empty, it falls back to the contractor without data. I could have kept the code cache and only added an inactive check. But that would duplicate the shared rule and drift from it again, so I drop `kntKody` and rely on the common lookup. `ObiektSesji` then has to accept a `QVariant` so it can fetch by `Knt_KntId`.

`DodajZapisKB` needs a `TAdoQuery&` it can reuse. `WierszDokumentow` evidently already has a `lookup` in scope. `WierszRaportu` has none, so I create one on `Baza` near the top and pass it to both its KP and its withdrawal calls. All three calls in `WierszDokumentow` also get the lookup: the card KW, the "IS:" internet KW and the withdrawal. The declaration's comment should say how the party is found and that an inactive-only code refuses the record. Any other callers of `DodajZapisKB` elsewhere in the project need a look and must be updated too. There is an edge case: the company may have no contractor without data at all. An empty code then has to fail with a named reason, not save a record without a party.

Existing tests call `DodajZapisKB` directly and need a `TAdoQuery` on `DM->AC`. A new test should pin down three cases. A padded, lower-case code (" operator-kart ") saves a record whose `bzp_podmiotid` is that contractor's id. A code held only by an inactive contractor saves nothing and says "tylko nieaktywny kontrahent" with the NIP. An unknown code saves nothing and says "brak w Optimie kontrahenta o kodzie". The test should also check that the number of records grows only when the record is saved.